Every cell the parser builds carries a source position, including the cells for line ends. No statement starts at a line end, yet those cells hold about a third of the positions a file produces. That wastes memory on long programs. Line-end cells should keep their kind but carry no position, and every other cell should be stamped as it is today.

In Parse, each token is appended and then passed to stamp(tail, mode), whether it is a word or the "," token that the lexer produces for a line end. I will compute separatorLast first. When the token is an unquoted ",", I set only the cell's Kind: akGroup in pmGroup mode, akList otherwise. This matches what stamp would have set, and the cell gets no position. All other tokens keep going through stamp. I am not removing separator cells outright, because the list structure and the separatorLast bookkeeping probably depend on them. If a list later takes a separator's place, it is stamped at that point, so it loses nothing. A quoted "," is not a separator and still gets a position.

The parser test has to change with this. In "print [a\rb]\r(c\rf(1))\rto g :a\r print :a\rend", elements 2 and 4 are line ends. For them the test should check that HasPosition is false and skip the offset, line, source and depth checks. The akList kind check moves ahead of that branch, so it still applies to every element, separators included. The other elements should keep their existing offsets and lines.